When the network-drive records file grows past its size limit, reading it gives back nothing at all, so every drive the user mapped vanishes at once. A file that has just gone over the limit should still count: the complete records before the limit should be kept, the drives recorded first should stay, and the caller should learn that the rest went unread. Only a file that cannot be read, or is not a plain file, should give nothing.

Today read opens the path with O_NONBLOCK and O_NOCTTY, so a pipe or a device is never opened. It fstats the descriptor and goes on only when it finds a regular file whose st_size is at most limit. It sizes the buffer to st_size and reads until the buffer is full, and any failure or a larger size gives nullopt. That all-or-nothing rule is right for most callers. It is wrong for the drive records, which currently call read with a one-megabyte limit and lose everything once the file is one byte past it.

I keep read exactly as it is, since other callers rely on the nullopt for an oversized file. I add readPrefix, which returns at most max bytes of a plain file. Both are thin wrappers over one helper, readUpTo, in an anonymous namespace. When the prefix flag is set it skips the size test and sizes the buffer to the smaller of st_size and max. The open flags, the regular-file check and the read loop stay shared. That keeps pipe and device handling identical and avoids a second copy of the loop.

The records reader asks for one byte more than its limit. A result of that full length tells it the file goes past the limit. It then parses only up to the last newline and sets overLimit. Tests should pin down these cases: a short file comes back whole, an exactly-max file comes back whole, and a longer file comes back as exactly its first max bytes. A directory or a FIFO still gives nullopt, and read still refuses an oversized file.